The screenshot program and the test suites each carry their own copy of the same QML helpers: finding an item by objectName, clicking its centre, and filling in the next name prompt. The copies can drift apart and must each be fixed on their own. The screenshot program should rely on the shared test-support helpers for these actions while still behaving as it does today.

Right now this file has its own recursive `find` over `childItems()` by `objectName`. Its `tap` maps the item's centre with `mapToScene` and sends `QTest::mouseClick`. If no item matches, `tap` returns without clicking. `answerPrompt` arms a 200 ms `QTimer::singleShot` that looks for a `QInputDialog` as the active modal widget, sets the text and accepts it. Another test file has a similar `findItem`/`tap` pair, whose `tap` calls `qFatal` when no item matches. TestSupport already has `findItem` and `centreInView`, so the duplication only causes drift.

I will add `tapNamed` to TestSupport. It finds the item, clicks at `centreInView`, and returns false when the item is missing. Here `tap` forwards to it and ignores the result, which keeps the silent skip the screenshot run relies on. The other test keeps its `qFatal` by checking the return value. `answerPrompt` forwards to `TestSupport::answerNextPrompt`. I still need to confirm that helper uses a similar delay and the same `QInputDialog` check, or prompts may go unanswered. I should also check that `centreInView` lands on the same point as the old `mapToScene` centre. With the local helpers gone, the `QInputDialog` and `QTimer` includes can go. A test should pin down that `tapNamed` clicks an existing named item and returns false for an unknown name.